The editing state (the column being edited and what the chooser offers) lives as public members on the quotation window, though only the editing controller uses it. It should belong to the controller. Tests that check what the chooser offers still need a way to read it, because no control shows it before 確定.

Today the controller writes the window's ChooserInserts and ChooserTypes when it fills the chooser. It also hands w_.EditCol to CellEditors through EditState. The tests read w.ChooserInserts and w.ChooserTypes directly. I am moving EditCol, ChooserTypes and ChooserInserts into EditingController as private state, with const getters chooserAddsWorkTypes() and chooserInserts(). Leaving the fields public on frmQ would keep a second owner that nothing but the controller uses.

In the test page object, QuotationPage, I add matching accessors. They go through a private editing() helper that looks up EditingController::of(w_). If the window has no editing half, the helper records ADD_FAILURE and the accessors return false, so a missing controller fails the test instead of crashing it. The existing test swaps its w.Chooser… reads for pageOf(w).chooserInserts() and chooserAddsWorkTypes(). The checks themselves stay as they are: adding areas gives neither flag, adding a work type at an area gives the types flag, and mInsT gives inserts. frmQ's own declarations also need these members removed, which is worth a look for any leftover readers.